Changing the baud rate, parity or other line settings while a port is open does nothing until the user closes and reopens it by hand, and that is easy to forget. The baud field also accepts only the rates in its list, so `--baud 12345` is refused and a typed rate is not kept. Wanted: choosing a line setting on an open port applies it at once, with a single console line saying so. A typed rate should work from the field and from `--baud`. Rates the field cannot take should be refused with a message that names the bad value.

Today `SelectStartPort` looks for `--baud` among the items of `cbbOpenBaud` and fails when it is not there, with an error that lists every listed rate. `PortChooser::rowState` keeps the baud as an index, so a typed rate would be lost whenever the row is rebuilt. `LoadIni` only selects an item, so a stored rate that is not in the list is dropped. Nothing listens to the line-setting combos while the port is open. A new choice only takes effect at the next `PortOpen`.

I want typed rates to be first-class. The baud field gets a validator that accepts digits only. In `SelectStartPort`, a listed rate is still chosen as its item. Any other text the validator accepts is set as edit text. Anything else fails with "--baud must be a rate from 50 to 4000000, not '%1'", which names the bad value. `RowState` keeps `baudText` rather than an index, and `restoreRow` falls back to `setEditText` when the rate is not an item. `LoadIni` does the same when `SelectItem` leaves no current index on an editable combo.

For reapplying, I need to decide which signal means "the user chose this". `currentIndexChanged` also fires on the program's own changes: loading the ini, `restoreRow` after a device change, and `--port`/`--baud` at start. Reopening on those would be wrong. So a small `PortReapply` object listens to `activated` on the combos and to `editingFinished` on the baud line edit. It calls `TFrm_Main::reapplyPortSettings` only while the port is open. To skip choices that change nothing, `PortOpen` stores `rowText()`, the five settings joined by spaces, in `m_openedRow`. `reapplyPortSettings` returns early when the current text matches. Re-activating the same item, or finishing editing without a change, then costs nothing.

The reopen itself first cancels the protocol queue, because answers to a waiting operation would arrive at the new rate. Then it calls `PortClose` and `PortOpen`. On success it prints `info_PortReapplied` with the new settings, one line only. On failure the port really is closed. The open/close button has to go back to "Open" with its icon, the error from `m_lastOpenError` is shown, and `portClosed` is emitted so the rest of the UI follows. The catalogue needs the new `info_PortReapplied` text, whose argument is the settings.

The existing start-port test asserts the old refusal of 12345 with a message listing 115200, so it must change. It should check that `12345` is accepted as typed with an empty port. Then for "fast", "0" and "99999999" it should check that the call fails, that the error contains the bad text, and that the field still shows 12345.

The new test opens a pty. It checks that `setCurrentText("9600")` leaves `comm()->BaudRate()` alone. An `activated` emit should reopen at 9600, with the exact line "Port settings changed: reopened at 9600 8 NONE 1 NONE" and exactly one more console line. A second identical `activated` emit should add nothing. A parity choice at index 2 should read EVEN. A typed "250000" with `editingFinished` should leave the port open at 250000. Typing "12ab" should leave "12". This needs `comm/SPComm.h` for `BaudRate()` and `QTest` for `keyClicks`.